Several test files each carry their own copy of the helper that finds the loaded liborvex path through dladdr. Some also repeat the same fixture setup: boot the loader, bind the interface dynamically, initialise config shared memory, and close the binding on teardown. The copies can drift apart. Each suite should get these from one shared place.

In this config-access test file, LibraryPath calls dladdr on the address of ::ShmFunc_Trim and returns dli_fname, or an empty string if that is null. DynamicBindingResolvesEveryNameAndReportsTheFirstMissing passes that path to ShmFuncLib_Open. The image-tuning, video-source and media-accessor suites each define their own LibraryPath, and theirs use &::ShmFuncLib_Open. They also repeat the loader boot, ShmFuncLib_Open, ShmFunc_initConfigShareMemory(nullptr) and the ShmFuncLib_Close teardown. I'm moving LibraryPath into a shared support header as orvex::test::LibraryPath. That header also holds a BootedAndBound fixture, which takes an optional variable-file text to write before booting.

This file's ConfigAccess fixture does no boot-and-bind setup, so here I only include the header and qualify the call. I keep the ShmFunc_Trim anchor, since the header uses it too. Both symbols live in the same library, so either gives the same path. The test still needs the handle to be non-null and the bound pointers to match the direct ones. One catch elsewhere: a derived SetUp that keeps going after BootAndBind must check HasFatalFailure, because an ASSERT inside a helper only returns from the helper.